A couple of assertions in the template upload tests run past the line length the project's formatter allows. The one counting batches at "Pier 2" and the one checking the "connection to the gauge has ended" error are examples. They should be wrapped to fit, with no change in what they check, so the formatting check passes and the tests stay easy to read.

Two test assertions are single lines that are too long. One is in ShippedTemplateUploadsWithTheBatchOrder: an EXPECT_EQ that counts, with std::count_if and a lambda, how many entries in Sim.Batches() have Location "Pier 2", and compares the count to 1. The other is in the test about a connection ending during the wizard: an EXPECT_EQ comparing Prompts.Errors to a single-element QStringList with the message about nothing being uploaded. I want to keep both exactly as they are in meaning. That means the same lambda, the same expected count, and the same message text byte for byte, since the production code probably produces that literal.

The fix is to break each call after the first argument's comma and put the expected value on a continuation line, aligned with the first argument just after the opening parenthesis. This is the style a clang-format column limit would produce. I won't split the long string literal into adjacent pieces or pull the count into a named local. Either would work, but neither is needed and both would differ from how the formatter lays things out. Another test file has a similar overlong EXPECT_TRUE with a streamed message, and it wraps the same way by moving the stream part to an indented line. No behaviour changes, so the existing tests still pin everything down. The only check needed is that they compile and pass as before.